In the keyboard shortcuts view, a display or preset name that looks like markup shows correctly in the table cell but is rendered as rich text in its tooltip. Tooltips that carry user-supplied names should show the name exactly as typed, matching the cell text.

Right now setLabel builds a QTableWidgetItem from the name. The item's own text is always drawn as plain text, so that part is fine. But it also calls setToolTip(text) with the raw string. Qt decides on its own whether a tooltip is rich text, so a display or preset named something like "<b>TV</b>" gets drawn bold in the tooltip, or loses characters. The same pattern shows up in other places that put a name into a tooltip: the status line, the sync button symbol, and the shortcut recorder's refusal message.

I'll route the tooltip through ui::plainToolTip from ui/ElidedLabel.h and add that include. Escaping by hand at each call site could drift between sites; one shared helper keeps them consistent. I'll also update the comment so the reason is recorded. A test should set a label whose name looks like markup and check that the item's tooltip, as Qt would render it, shows the literal text. An ordinary name should read exactly as it does now.